The counters' text face keeps its whole font file open for as long as the form lives. The counters only ever show a minus sign and the digits, so a Gothic face with thousands of glyphs stays mapped just to draw eleven characters. I want to be able to tell a face which characters it will ever be asked for. After that, it should draw exactly those characters pixel for pixel as before, and simply leave out any others, so the font can be released. The caption's face is already closed once its text is drawn, so it needs nothing new.

Today `TextFace::render` works straight against the open FreeType face in two passes. The layout pass asks FreeType for each character's glyph index, hinted advance and loaded box (bitmap_left, bitmap_top, width plus `overhang_`, rows) to size the line. The drawing pass loads every glyph again, renders it mono and emboldens it through `monoImage`. Nothing is remembered between calls, so the face and library must stay alive for every render. That is why the counter face in the painter holds the font for its whole life.

To let the font go, everything render needs per character has to live outside FreeType. That means the rounded 26.6 advance, the box SDL2_ttf sized the line by, the mono image, and the image's own left and top. The last two matter because the box comes from the glyph as loaded for smooth rendering and can be a pixel off from the mono bitmap that is actually drawn, so both sets of offsets must be kept. I'll make a public `Glyph` struct for this and a `mutable std::map<char32_t, std::optional<Glyph>>` on the face. A private const `glyph(point)` fills an entry the first time a character is asked for. `render` then lays out and draws from these cached entries and no longer touches FreeType itself. The file-local `GlyphImage` and `PlacedGlyph` go away, and `monoImage` just returns the `TextMask`.

I could add a separate "frozen" mode that render branches on. A lazily filled cache is simpler, because it serves both cases. An open face fills entries on demand, and `keepOnly(utf8)` asks for each of its characters and then resets `face_` and `library_`. After that, `glyph` finds the face null and returns whatever entry exists. For a character never loaded, `try_emplace` inserts an empty optional, render skips it, and nothing is drawn and the pen doesn't move. That matches how a failed load behaved before, because the `continue` came before the advance.

A few details need care. The empty optional is stored even when FreeType fails, so a broken glyph is not retried on every render. That is harmless, because the old code skipped it too. Render keeps raw pointers to the map's values while it lays out the line. Inserting into a `std::map` doesn't move existing nodes, so those pointers stay valid while later characters are added. The advance is now added after the glyph is placed, which gives the same penX as before. The cache makes render effectively non-const internally, hence the mutable. The map include goes in the header. Call sites: `FormPainter` calls `keepOnly("-0123456789")` on the counter face when it opens. That comment should say the face keeps only those glyphs rather than staying open.

Rendering the mono image now happens once, right after reading the loaded box, within the same `FT_Load_Glyph`. Before, it happened through a second load. Since the box fields are copied before `FT_Render_Glyph` overwrites the slot bitmap, the values should be the same as before.

For tests, the reference-pixel suite should run again over the installed files with the faces let go: counter keeping "-0123456789" and caption keeping "O". That pins that cached glyphs draw exactly the reference pixels. A separate test should render "1" before and after `keepOnly("1")` and expect the same mask. It should also check that "13" then gives that same mask, showing that an unkept character draws nothing and doesn't widen the line.